When the controller refuses a worker's connection, or the controller does not present the CA the worker has pinned, the connection loop only logs the event and backs off. It then retries forever with the same identity, which can never succeed. The worker needs to try to recover its identity at that point. If recovery yields a new identity, the worker should reconnect right away. If nothing changes, it should wait 30 seconds before the next attempt. If the controller says only an explicit enrollment token will help, the worker should stop reconnecting altogether. The loop's documented behaviour should say all of this.

Today `apply_session_outcome` returns a bool, and false only ever means "a leader redirect is pending, follow it after the short pause". The `ConnectionRefused` branch logs the reason, sets the fixed backoff from `map_session_outcome_delay`, and has a TODO where identity recovery belongs. The loop cannot be told "run recovery before deciding how long to wait", because the bool already carries a different meaning.

I can't just add a second bool, and I don't want to overload false either. So I'm replacing the return value with a small enum, `AfterOutcome`, with three values. `Wait` means sleep the backoff. `FollowRedirect` means pause 250 ms and use the pending redirect. `RecoverRefusedConnection` means run recovery first. The refused branch still sets the fixed delay, so the state is sensible even if recovery yields nothing. I'm also computing that fixed delay once, before the visit, rather than repeating the call in every branch. The header comment should say what the function sets: the fixed delay, the pending redirect, and the protocol-mismatch record for the health endpoint.

Recovery needs enrollment operations: token enrollment, directed discovery and LAN enrollment. Tests must be able to fake them. I'll put an `enroll::EnrollmentCalls recovery_calls` in `ConnectionLoopOptions`, defaulting to `default_enrollment_calls()`, which pulls in the enrollment header here. I'm adding a `kRecoveryBackoff` of 30 s for the case where recovery finds no new identity. A new identity reconnects at once. The "explicit token required" case should park the loop by awaiting a notify that never fires, so it ends only when the task is dropped.

The loop's doc comment needs updating, since it now covers a refused connection or a controller missing the pinned CA. I still need to check how the session path surfaces the pin case; probably it comes back as a TLS error about the SPKI pin rather than as a `SessionOutcome`.

Tests should pin down several things. A pin-not-found error should trigger recovery. A faked recovery that writes a new identity should reconnect with no wait. A recovery that changes nothing should sleep 30 s. The token-required case should stop further attempts. Jitter should still apply at exponential doublings but never to fixed delays.